The list view gets slow and memory-hungry when a search returns millions of hits. Each batch of rows that reaches the UI thread is copied into the model's store. The store's single row array and text arena keep reallocating and copying everything they already hold, and every folder and catalogue text is rehashed there. An icon is also picked for every file row before the view hears of it. Rows that arrive quickly turn into many separate inserts. Large searches should fill the list smoothly, with short UI-thread work per batch and lean per-row memory.

Today RowStore keeps every row in one std::vector<Row> and every caption and size in one std::string arena, and a Row points into that arena through a 64-bit textOffset. When a batch arrives, ListModel::TakeBatch moves the batch's store in only if the list is empty. Otherwise it calls Append, which walks the other store row by row on the UI thread, looks its path and archive up again in SharedTexts, and pushes into the growing vector and string. Then NumberImages runs ImageFor over every new file row. SharedTexts itself is a deque of strings plus an unordered_map of string_views, so each distinct folder costs a node and a string, and each lookup hashes on the UI thread.

The cost grows with the list. Every reallocation of rows_ or names_ copies everything already held, and a list of millions reallocates many times. Hashing and icon choice for every row happen on the thread that draws the view, even though most rows of a huge search never scroll into sight. The fix is to move work off the UI thread and to stop moving data that is already stored.

My plan is to give the worker its own staging type, StagedRows, that ListRowBatch holds in place of a whole RowStore. It builds rows already in the stored layout, puts captions and sizes in one string, and keeps each run's folders and catalogues once along with their std::hash. RowStore::Append then adopts the row vector as a new run and the name string as a new text block, both without copying. It only remaps path and archive indexes through SharedTexts using the precomputed hashes. Texts go into TextBlocks: blocks that are reserved up front and never grow past capacity, so views into them stay valid. The first block is small and later ones double up to a cap, so short lists stay small. SharedTexts becomes an open-addressing table with the hash cached per slot, kept at most half full. Rows live in runs indexed through a starts_ table. I considered a deque or simply reserving the vector, but adopting whole batches is what removes the copy. A Place of block plus offset, both 32-bit, keeps a row at 32 bytes.

Edge cases need care. Index 0 stays the empty text, in both the staging table and the shared table. At must return an empty view for length 0, because the place may name a block that doesn't exist. A text longer than a block gets a block of its own size. The number of blocks and the offsets within a block must be checked against 32 bits and throw length_error, as lengths already do. After Append, the staged rows and names are gone but their shared-text buffer stays, so Clear has to reset the last-path and last-archive hints and the counters. Otherwise the next batch would reuse stale indexes.

ListModel changes too. ImageOf picks the icon lazily, which means writing to the store from a const method, so I still need to check how store_ is declared. StoreBatch and ShowStoredRows split storing from announcing, with a shown_ count so that several batches become one beginInsertRows. EndReset syncs shown_, and Sort shows waiting rows first. ReplaceRows clears the store and appends.

Tests should pin down the following. Texts read back correctly across many appended batches and across block boundaries. Folders shared between batches resolve to one index. Empty paths and captions work, and a reused batch after Append starts clean. FileCount and TextBytes add up. SharedTexts keeps finding every text after it grows. A 32-byte static check on StoredRow also belongs in the tests.